The setup tests check the creation of a missing log file in two places. One test checks the default system and user log paths in isolation. The boot-configuration test, which decides the path, only compares the created file's bytes. As a result, a log placed by the boot file, such as the first-word or default-path cases, is never checked for a correct header or a closed stream. I want one table-driven test in which every case that yields a usable path is checked for the full new-log layout, and the redundant standalone test dropped.

Today `MissingFilesAreCreatedWithTheExactLayout` loops over log ids 0 and 1. For each it calls `err::init_log_file` and expects an empty console, bytes equal to `new_file()`, a header equal to `hdr(0, 0, 0, 0, 1)` and a null `stream` in `err::log_slot`. It then checks that the slot paths are `\LOG\SYSERR.LOG` and `\LOG\USERERR.LOG`. Separately, `BootConfigurationDecidesThePath` runs a table of boot-file contents. When a case has a non-empty path, it only compares the file under `root_ / "LOG"` with `new_file()` and moves on. The header and the slot's stream are therefore only verified for the two fixed paths, never for paths chosen by the boot file.

I fold the first test into the table rather than copying its assertions into a second loop. The table already drives `init_log_file` per log id and already checks console text and the resolved path. It only lacks the two layout assertions. I add `header(c.log_id) == hdr(0, 0, 0, 0, 1)` and a null `err::log_slot(c.log_id).stream` inside the branch for a usable path. Then every case that produces a file, including "first word" and "system key missing", gets the exact-layout check.

To keep the old coverage of the two standard names, I add a shared boot text that names both keys, `SystemLogFile=\LOG\SYSERR.LOG` and `UserLogFile=\LOG\USERERR.LOG`. Two rows use it, one for log 0 and one for log 1, with empty expected text. This makes explicit that those paths come from the boot file rather than from an implicit fixture setup. I keep the boolean field in those rows the same as in the "first word" row. Its meaning is unclear from the name, but that row is the closest match.

The test is renamed to `BootConfigurationDecidesThePathAndMissingFilesAreCreated`, and its comment now states that a missing file is created with the layout of a new log. The switched-off rows must not hit the new assertions, since no file exists for them. They stay below the `continue` and keep checking that the LOG directory is empty. I still need to confirm that the existing path comparison in the loop covers what the old `EXPECT_STREQ` on `log_slot(...).path` did.